When the engine control record cannot be written, kv02sort gives only a generic "could not be written" message. That message may never reach anyone, and it gives no reason. Failing writes should always show the path and the operating system's reason on standard error, so users can diagnose permission or disk problems.

Today writeControlRecord calls writeBytes on enginePath. If that fails it returns through refuse with kRcRecordNotWritten and the text "enginePath could not be written." That message has no cause attached. Where refuse sends it still needs a look, but probably to a log. The log may be writable when the main directory is not, yet the user may not see it, and the error number is thrown away. The cleanest fix is to read errno right after writeBytes fails and print a line to std::cerr with the "kv02sort: " prefix, the path and std::strerror of the saved value. Then I still call refuse as before, so the return code and the logged text stay the same.

I save errno into a local before building any stream output, because the stream calls may change it. This relies on writeBytes leaving errno set by the failing fopen or fwrite. I should check that it does not clear it, otherwise strerror could report "Success". The file needs cerrno, cstring and iostream. A test should make enginePath point into a directory that cannot be written. It should then check that stderr holds the path with a non-empty reason, and that the code is still kRcRecordNotWritten.